When a face is lost and then found again at a different distance, tracking with an occlusion gap judges the new session's first step against the old session's face. A face found nearer then looks entirely in front of it, so no pixels are left and the step fails. The first step should use the face as it is found now.

Today `StartHiddenFaces` is called from `UpdateFaceShares`, inside the branch that resets the session state (`sessionFaceRows`, `lastBestScales`, `StartFollowing`). That runs after the step has been estimated. So `EstimateIterated`, on a session's first frame, still measures the occlusion gap against the references from the previous session. If the face comes back 350 mm nearer, every pixel lies in front of the old face, nothing survives, and the match is lost or goes wrong. I will move the call into `EstimateIterated`, before the region and face are read. It runs when `occlusionGap > 0` and `PreviousFrame(source)` is missing or has no pose, which is how a new session looks from inside that function. I also drop the call from `UpdateFaceShares` so it does not run twice. That reset branch may also fire in cases other than a pose-less previous frame, so I still need to check whether any of those need the start.

The test should track a face at 950 mm for two frames. It then skips one frame with no pose and sets a region at 600 mm. On that first found-again step it should check that more than 1000 rows are matched, that the first match is trusted, and that the rotation is within 0.5 degrees. Separately, the comment on `kMaxHiddenShare` gets a more accurate wording.